The code that turns complex samples into display samples repeats the same fallback in three places. That fallback is used for samples the fast path cannot handle. It computes the magnitude, builds the amplitude and phase steps, and scales the magnitude to 255·|z|/M in single precision, with zero when the peak is zero. Because the copies are spread across ConvertByLibrary, ConvertGridColumns and ConvertPicked, they can drift apart, and then the scales and the samples would disagree between load paths. The fallback should exist once, with identical results on every path, so it can be changed and checked in a single place.

At the moment three routines handle the library fallback themselves. ConvertByLibrary reads a precomputed magnitude from its `magnitude` array. It builds an ApSample from AmplitudeStep and PhaseStep of `source.At(x, y)`, then writes the scaled float by hand. ConvertGridColumns and ConvertPicked each take the complex sample, compute `std::hypot` of its real and imaginary parts, and repeat the same two writes. All three spell out the scaled magnitude with the same expression: 0.0f when `largest` is zero, and otherwise `static_cast<float>(kFullAmplitude * (m / largest))`. This is exactly the kind of copy that can quietly change in one spot and not the others, for example in operation order or in the zero-peak guard.

I'll pull this out in two layers. The first is a small function that gives the scaled single-precision magnitude from `m` and `largest`. I'll keep the expression exactly as it is, dividing first and then multiplying by kFullAmplitude, and not rewrite it as `kFullAmplitude * m / largest`. The reorder could change the float that comes out, and AmplitudeStep already uses the other order for the integer step. The second layer is a helper that takes a complex sample and `largest`, computes the hypot, and writes both the ApSample and the float through pointers. ConvertGridColumns and ConvertPicked both follow this exact sequence, so each of their loop bodies becomes one call.

ConvertByLibrary is different. It has its magnitude already and does not recompute it, so forcing it through the complex-sample helper would do the hypot twice and could mix two sources of `m`. It should call only the scaling function. The pointer-out form is for callers whose destinations vary: a local `samples[y]`/`magnitudes[y]` buffer in the column path, and `out->samples`/`out->magnitudes` at computed indices in the picked path. Returning a pair would work just as well, but writing straight into the destination stays closer to what the code does now.

Edge cases: when `largest == 0.0`, the float must stay exactly 0.0f, and AmplitudeStep keeps its own guard. The index arithmetic at the call sites does not change: `x * gridRows + (y0 + k)` in the picked path, and the `kByLibrary` step-bit tests stay in the callers. PhaseStep still gets the original complex value. The helpers go in the same anonymous region as AmplitudeStep, and ahead of their first use. Nothing outside this file should need to change, though any other place that scales magnitudes the same way is worth a look.

A test should check that, for a grid with samples sent to the library path, the column conversion and the picked conversion produce bit-identical `samples` and `magnitudes`. It should also include an all-zero grid where `largest` is zero, expecting zero magnitudes and zero amplitude steps. A sample at the peak should map to 255.